The printed and saved inspection report always shows thicknesses in the file's own units, even when the user has picked other units in the data view. Its title block also lacks the survey's title. The report should follow the chosen units throughout: readings table, statistics and the comparison with an earlier survey. It should also carry the title rows, so that it matches what the user sees on screen.

Today paintInspectionReport builds the content from the file, the display name, the texts and the origin, and nothing else. The readings table therefore prints each cell as the file stores it. surveySections gets only the file, the earlier survey and the texts, so the statistics and the comparison use the file's own units too. I'll give the reportContent call subject.units, and have the readings use the displayed text in those units. surveySections should take the whole ReportSubject rather than a growing list of loose arguments.

When subject.units is empty, the survey should fall back to its initial units. The earlier survey has to be converted into the same units before the comparison, or the differences would mix units. The title rows from inspectionTitleRows go at the end of the existing title block, so content loses its const. A test should check that a report in units other than the file's shows converted readings, statistics and comparison. It should also check that the title rows come after the standard block.